The benchmarks only measure how fast Vesk starts and shows a list. Nothing measures how much memory it holds once a big list is open and the program has settled. A long list should cost memory roughly in line with its file's size, not several times more. When it costs more, for example because leftover buffers from writing the file stay behind, nothing shows it. I want a benchmark that reports the settled resident memory for lists of 100,000 and 250,000 tasks, the cost per task beyond a tiny list's, and the file's size per task for comparison.

Today `processStartUpSeconds` starts Vesk on a written list with its own temporary home and waits through `drawWatch().waitForWindow` for a window whose title starts with the list's `titleStart`. It then stops the program with `stopVesk`, untimed, and returns the seconds from the command to the shown window. If no window appears, it returns nothing and sets an error on the benchmark. The timing is the only thing it gives back, and the process is gone before anyone else can look at it.

To measure memory I need the live process after its window is up. Rather than copy the start, wait and stop logic, and with it the error handling for a program that ends early or never draws, I give `processStartUpSeconds` an optional `std::function<void(pid_t)>` that runs after the window is shown and before `stopVesk`. It defaults to empty, so `BM_ProcessStartUp` keeps its behaviour. The callback only runs when `shown` is set, so a failed start still skips with the existing message. The callback also runs after the end time is taken, which I should check keeps it out of the start-up figure.

"Settled" matters. The program makes the file's text for the next save a second after the list is shown. Reading memory right at the first draw would miss that peak and the buffers it leaves behind. So the reader sleeps 2s, then parses `VmRSS:` from `/proc/<pid>/status`, which is in kB, and multiplies by 1024. This ties the benchmark to Linux, which I accept here. Because the reading is only taken after the save text is built, it catches the UTF-8 conversion in the file writer, where `toUtf8` leaves room for three bytes per character in each piece that is kept. I change that writer to return a copy sized to exactly the converted bytes, so the large buffer is freed whole. The new benchmark is what shows whether that fix actually helps.

`BM_ResidentMemory` writes a 3-task list and a list of `state.range(0)` tasks into one temporary folder. It measures the small list first and the large one only if the small one succeeded, then returns early on any failure, since the error is already set. It reports `resident_MB`, `bytes_per_task` as the difference over the task count, so fixed start-up cost cancels out, and `file_bytes_per_task` from `QFileInfo`. Each run takes seconds and the result is a single value, not a timing, so it uses one iteration, the unit kSecond, and arguments of 100,000 and 250,000 to check that the cost per task stays roughly flat.

The points worth checking are these. `bytes_per_task` should sit within a small factor of `file_bytes_per_task`. The two sizes should agree with each other. A program that never shows its window must produce an error, not a zero reading. Unless the open of `/proc` fails, `bytes` stays 0 only when no `VmRSS` line is found, which I may want to report as an error rather than a number.